A tagged method text is read by writing not only the record but also a long set of loose values beside it: the library conditions, design-space limits, refine switches, column efficiency, dwell nudges, additive warnings and more. When the reader refuses a text, each of these must be put back, and at process start each must be reset. Today every value is listed by hand in both places, so a value added later is easily missed and then survives a refused reading or a restart. All such values should be restored and reset together, while existing code keeps using the same names.

Right now the per-slot design settings, the library conditions, the refine switches, the additive flags, gradient_time_ratio and compound_library_names are separate inline globals in this header. The translation values next door are the same: extra_column_volume, the dwell shifts, nudged_translation and adopt_nudges. The method snapshot keeps them one at a time. Each k.keep call pushes a std::function that captures a copy and writes it back. statics_to_process_start resets a matching set through long to_process_start_all lists. So every one of these values has to appear in three places: its declaration, the keep list and the reset list.

That is the weakness. Nothing ties the three lists together. A value a reading writes but that is missing from the keep list is left half-read when the reader refuses the text. A value missing from the reset list carries over a process start. Nothing warns in either case. The lists are already long enough that checking them by eye is unreliable.

I'll gather every value a reading writes beside the record into one struct with a single global instance, beside_record. The snapshot then copies it whole and assigns it back whole. Process start destroys it and constructs it again. Adding a field to that struct brings it into both paths with nothing else to edit. I could keep the per-value lists and add a test that counts them, but that still leaves two lists to maintain. I could also rewrite every call site as beside_record.field, but that is a large amount of churn for no change in behaviour. I'll keep each old name as an inline constexpr reference to the member instead. That is allowed because beside_record has static storage, and every existing reader and writer keeps compiling unchanged. The dwell_nudge_base struct moves into the new header with the record, and the display header keeps only a comment pointing to it.

Some edge cases need care. The old globals were zero-initialised because they had static storage. Members of a struct built with construct_at and no arguments are value-initialised: zeroed first, then given their default initialisers. So every field without its own initialiser keeps today's starting value of false, 0 or 0.0. nudged_translation must still start with levels at -1. I use destroy_at and construct_at rather than assigning a fresh object so that any strings in the record give their storage back. Values that stay loose, such as design_space_changed, target_resolution, the eluent choices and ruggedness_gate, must still be reset where they were before. I need to check which ones the other reset lists still cover.

Several other places change with this. The keep calls and the std::function machinery come out of the snapshot, along with its includes that are no longer needed. The kept struct takes a copy of the current record in its constructor. Moved names leave the to_process_start_all lists, since listing them there as well would be redundant. The display header drops <array> and <cstdint>, which it probably needed only for dwell_nudge_base. Any other file that declared these values, or kept them in a list of its own, needs a look.

Tests should pin down four things. First, after a reading is refused, library_length, column_efficiency, dwell_shift_1, nudged_translation and compound_library_names are back to what they were before the reading. Second, a process start returns them to their defaults, with nudged_translation.levels at -1 and the flags false. Third, a write through an old name such as refine_ph is visible in beside_record, and the reverse. Fourth, a per-slot value such as library_time_factor is restored for every slot, scratch slots included, not only the active one.